The cylinder dial's hour lines work out the sun's position on their own: a private yearly ephemeris table, their own semi-diurnal arc and hour-angle code, and their own test for Babylonian and Italian hours that never fall in the morning. The shared hour-system code already does all of this, so the two can drift apart. Only clock and mean-time lines give the curve tracer a rate bound tied to the sun's altitude; temporal, Babylonian and Italian lines get none. I want one shared sun computation for the cylinder, and a sound altitude bound for every hour family.

Today `HourLineSun` takes a `YearSun`. That class tabulates `SolarEphemeris` once per day and interpolates with a Lagrange cubic, falling back to the full ephemeris at the table's ends. `HourLineSun::At` then rebuilds the moment of the hour itself. Clock hours keep a fixed hour angle. Mean time adds the equation of time. Temporal, Babylonian and Italian hours take the semi-diurnal arc from the declination at 12 h and find the apparent clock time from it. The shared hour-system code does the same job in `SinAltitudeAtHour` using `EphemerisDays` and `NoonArc`. `SemiDiurnalArc`, `HourAngleFor`, both `SunForHour` overloads and the local `NeverInTheMorning` repeat shared logic in the same way.

I will split the shared code so that `MomentOfHour` returns the hour angle and the sun state, and `SinAltitudeAtHour` becomes a thin wrapper on it. `HourLineSun` then holds an `EphemerisDays&` and an `HourSystemSite` filled from the model: year, latitude, longitude, zone meridian, local-meridian flag, and mean time only for `kMean`. It maps the cylinder family onto `HourSystem` and asks `MomentOfHour` for the moment. I keep the cached sine and cosine for plain clock hours, because their hour angle never changes. `NeverInTheMorning` moves to the shared code, and it returns false for any system other than Babylonian or Italian. That lets the trace loop drop its `morning_only &&` guard. The horizon projection becomes a free `SunInTheHorizon` that also returns `up` and the horizontal length. `YearSun` and the cylinder-only arc helpers go away, and `TraceHourFamilies` makes one `EphemerisDays` instead.

The tracer's bound is the second problem. Before, only clock families got `clock_limits` with `bound_rate` 0.6, and the bound was set to the altitude only for those families. The other families have a real limit too, but it depends on latitude. Their hour angle follows H0, and cos H0 = -tan(lat) tan(dec), so dH0/ddec = tan(lat)/(cos²(dec) sin H0), which is largest at the solstice declination. `SunDirectionRatePerDay` returns 0.6 for clock and mean time. For the other three it returns 0.45 × (1 + that factor) at dec 23.5. The 0.45 allows for the declination's daily motion plus the small shift in the moment of the hour. Near the polar circles cos H0 reaches 1 and the derivative blows up. When sin H0 drops below 1e-3 I return infinity, so in effect no bound is claimed there rather than a wrong one. I thought about keeping a fixed rate for all families, but a single constant would be unsound at high latitudes.

Every family now gets its own limits, and the bound becomes `std::min(c.bound, s.altitude_deg)` instead of being overwritten. If `project` gives a tighter bound that moves at the same rate, it is kept, and the altitude still caps it.

`Azimuth` switches to `AngleOf` to match the new projection. I should check that `AngleOf` keeps the argument order and range of `atan2`, since the Babylonian and Italian margin uses `-s.Azimuth()`. Callers of the removed `SunForHour` and `SemiDiurnalArc` need a look, including the existing test, which now computes h0 through `astro::SemiDiurnalArcOfProduct` and builds `EphemerisDays`.

The tests should pin three things. First, the sun's direction along lines of every system, sampled every quarter day at latitudes from the equator to 65°, south ones included, with both meridian settings, never moves faster than `SunDirectionRatePerDay` says. Second, the shared `NeverInTheMorning` never drops an hour at which the sun is up and east on any day of the year, while Babylonian 2, Italian 16 and any temporal hour stay in. Third, the existing check of `HourLineSun` against `SunPosition` still passes. The `YearSun` interpolation test goes with its class.